Building the volume index is slow because every in-use MFT record has to be fully parsed before its live items can be noted for the folder listings. Most records stand alone, so their names, sizes and times could be noted directly and far more cheaply. The folder listings must come out the same.

Today, for every record in the bitmap pass of BuildIndex that falls inside the current batch, I build a CNtfsFile from the record, parse its names and data streams, and then hand it to NoteItemFacts and NoteLiveItems. A live item needs only the $FILE_NAME entries, the attributes, the size and the timestamps, so a full parse is wasted work for an ordinary record. Such a record is in use, is not an extension, has no attribute list and is undamaged. I add a fast path: when live items are being kept, the record is in use and it lies in the batch, I try to note it straight from its batch bytes. I reuse one scratch vector, declared outside the loop, to hold the record with its update sequence undone. If that succeeds I continue to the next record. If it returns false, the record falls through to the existing parse unchanged.

I hoist the batch-range test into inBatch so both paths share one condition. Because the fast path and NoteLiveItems must store the same thing, I move storing into AddLiveItem. It keeps one item per record and folder, preferring a long name over a DOS 8.3 name and, of two long names, the one that sorts first. I pack the name length and namespace into m_liveNames. Names longer than 255 code units are now skipped, not bounded by UINT16_MAX. Tests should check that listings match the parse path for records with hard links, DOS names and attribute lists, and for records with bad fixups.